Port events are still plain integers that copy an old serial-control numbering (comEvReceive = 2, comEventUnknown = 9999 and so on). Anything that takes an event accepts any int, so a wrong or made-up number compiles without complaint. Port events should be a proper typed set of readable names that the compiler checks.

Right now CommPort defines an unscoped `Event : int` enum. `RaiseEvent` takes a bare int, and `CommEvent()` returns one. StdioCommPort raises three of these values. `comEvReceive` is raised when `OnReadable` grows `m_in` while the port is open. `comEventTxFull` and `comEventUnknown` are raised from queued lambdas that first check `m_generation` and `m_open`. The magic numbers carry no meaning of their own, and the int signatures let mistakes through.

I'm replacing the enum with a scoped enum class outside the class, with descriptive names. `RaiseEvent`, `CommEvent`, the pending deque and `m_commEvent` all become typed. Scoping it is the point: a plain enum would still convert to int silently. The default `m_commEvent` needs an actual enumerator, so it starts as Unknown.

In this file only the three call sites change. The generation guards and the open checks stay exactly as they are. SerialCommPort's `PostEvent` and its event tables also need updating. The OnComm handlers that compare `CommEvent()` against the old constants probably need a look too, especially any that depend on the numeric values.

A test should check two things. Bytes arriving on stdio must deliver `PortEvent::Receive`. A failure must deliver `PortEvent::Unknown` once, and nothing after a close and reopen.